The Result type and its fail helper live under the shell code, yet the ASR provider code and others outside the shell already depend on them. They, along with duplicated helpers like print_line, should sit in a shared base layer. Then non-shell code can use them without reaching into the shell, and callers stay consistent.

Right now Invocation::read_channel returns Result<Channel> and reports its failures through the unqualified fail. That works because Result and fail are visible inside the shell namespace, probably through shell/result.hpp. Once the error-carrying type moves into the base namespace, these unqualified names stop resolving. So the signature becomes base::Result<Channel>, and each of the three failure paths calls base::fail. Those paths are: a value that is not a one-key object holding channel_argument_key, an id that does not read as a uint32, and a missing channels_. The error text, and the order in which the checks run, stay as they are.

I could leave a using-alias for Result and fail in shell, but that hides where the type lives. Qualifying every use keeps it explicit. The header declaration, arg, read_value, JsonReader, Responder and the ASR files must change in step. The old include probably also needs a look. Tests should confirm that a malformed channel argument still produces the same invalid_type message.